Group files are handled as if every name on disk had exactly the case the program expects. A group, mail or results file written as "...TXT" or with a lower-case group letter, for example one copied from another machine, is not found on a case-sensitive disk. A new write can then end up beside the old file instead of over it. Player numbers in group and mail files are also taken as whatever the text converts to, so out-of-range or odd values slip through. Existing files should be found whatever their case, and unusable numbers should count as no player.

Today groepPad, groepMailPad and uitslagPad glue a folder, the name and a fixed extension together. On Windows that is harmless. On a case-sensitive file system a group saved as "… .TXT", or a results file whose Tekst(70) part differs in case, is simply missing. Writing through the same paths then creates a second file instead of replacing the first. The mail companion has the same problem, and it is worse: groepMailPad builds its own name independently, so the group file and its mail file may resolve to different spellings.

I'll let groepPad and uitslagPad go through BAS_Zemlo::ZoekBestand on their folder. That should return the existing entry when one matches without regard to case, and probably the plain name when none does. I won't spell the companion from the name again. groepMailPad becomes tweelingPad of the resolved group path with ".mail", so the mail file follows the group file it belongs to. In schrijfGroepBestand I'll resolve the group path once and derive the mail path from that same value. That way both writes agree even if the folder changes between calls. The rename code elsewhere already reasons about a group moving together with its companion, so the two have to be tied to one path here too.

splitsGroepNaam looks for " " plus Tekst(125) with a case-sensitive indexOf. A name typed or stored with a different case of that separator then loses its letter entirely. I'll search case-insensitively and upper-case the letter that comes back. That way "a" and "A" name the same group, which matches finding the file case-insensitively.

Numbers are the second half. leesHelft takes trimmed().toInt and keeps the result only when it is positive, with no upper bound. leesGroepMailRegels takes trimmed().toInt with no check at all, so a negative or absurd value becomes a player number. I'll read both through platform::readDigits with a range of 1 to 99999 and fall back to 0. That is the value leesHelft already uses for "no number", and a club never has more players than a names file holds. A sign, a stray character or an oversized value now gives 0 instead of a number that points nowhere. Whether readDigits tolerates surrounding blanks the way trimmed() did still needs a look. Mail lines are split on a separator, and the first field may carry spaces.

The schedule reader is being moved to bounded reads in the same way, so the two files will agree on how a field that does not fit is treated. I have not checked callers of the affected paths outside this file. Anything that joins "groepen/" with a name by hand would still miss differently-cased files and needs a look.

Tests should cover several cases. A group file on disk as "X.TXT" must be found and overwritten by groepPad and schrijfGroepBestand, with no second file created. The mail file must land beside it under the matching spelling. splitsGroepNaam must return an upper-case letter for a lower-case separator and letter. Number fields like "0", "-3", "100000", "12x" and an empty field must read as 0, while "1" and "99999" must read as themselves.